When a grid cell's line editor is closed, its destruction can crash the grid editor. While it is being torn down, the editor still sends focus and hide events. The editor's event filter then handles a half-destroyed widget. Closing a cell editor should never reach that filter with a dying editor.

Right now GridCellDelegate only announces new editors through editorCreated. GridEditor connects to that signal, installs itself as an event filter on the QLineEdit, and keeps it in cellEditor_. When the view lets an editor go, nothing tells GridEditor. The editor's destructor still emits focus and hide events, and they reach GridEditor's filter, which probably downcasts the watched object to QLineEdit. By then the object is no longer one. The fix is to override destroyEditor so it emits a new editorDestroying signal while the editor is still whole, then call the base class, which only schedules deletion.

I prefer this to watching QObject::destroyed, because destroyed fires after the QWidget part is already gone. In the handler, GridEditor removes its filter and clears cellEditor_ if it points at that editor. A test should open a cell editor, commit or close it, and check that no filter call touches the dying editor. TheCellEditorSurvivesTheWarningBox already covers reopening the editor after a warning box.